The benchmark summary table has no figure for the 1,000,000-row batch. I want it to report two things for that batch: rows per second, as a reference with no target, and peak memory, which must stay under 100 MB. Right now a benchmark that runs only once never reaches the table, because the summary keeps only median results. So the batch figures would be missing even if the benchmark existed.

Today `Raccolta::ReportRuns` stores a run in `mediane` only when its `aggregate_name` is "median". Google Benchmark produces aggregates only for repeated benchmarks. A benchmark measured once, which is probably how the million-row batch runs because it is expensive, therefore produces no median. Its time and counters are silently dropped, and `presente` would report it as absent. Rather than force repetitions on a slow benchmark, I also accept a plain iteration run (`RT_Iteration`) whose `repetitions` is at most 1. For a repeated figure, the individual iterations still fail that test, so only the median is kept, as before. Errored runs stay excluded.

For the new figures I read the counters `righe_al_secondo` and `picco_MB` from `BM_LottoMilione`. I still need to confirm that the benchmark sets counters under exactly those names. A missing counter reads as 0 instead of throwing. Rows per second has no target and passes only if it is positive. Peak memory must be both above 0 and below 100 MB, so a missing measurement shows as a failure and not as a pass.

A test should pin down three things. A once-run benchmark's counters must reach the table. Repeated benchmarks must still report their median and not the last iteration. An absent `picco_MB` must fail.